The `pattern` command only reads GIF and BMP files. It tries the GIF reader first and falls back to BMP, so a PNG, or any truecolour picture, cannot be loaded as a tile source. When a file fails, the user gets no useful reason. The command should also take PNG files and recognise the format from the file's content. A truecolour picture should be fitted to the display's current 64 colours, with a warning when some pixels had to take the nearest colour. A file that cannot be read or decoded should leave the bank and palette untouched.

Today `patternCommand` takes a `GifDecoder`. It clears `bank.tileCount` and `bank.sourceImage` before anything is known about the file. It then calls `gif.decodeFile`, and if that rejects the file it calls `readBmp`. Both readers write display entries 0-244 themselves. So a bad file wipes the bank before failing, and the only formats are the two the chain knows about. There is no way to add PNG without a third fallback, and no reason is reported.

I want to read the bytes once with `readFileReporting` and hand them to a content-sniffing `decodeImage`. I'll put the conversion in a separate `patternImage` function that works on a byte span and returns a `Result`, so it can be tested without files or a console. Indexed files keep their indices and bring their colours. Truecolour files go through `matchToPalette` against the 64 colours taken from the display, and the count of moved pixels is kept. The palette is written only after decoding succeeds, capped at `USER_PALETTE_ENTRIES`. The bank is reset only then too, so failure changes nothing. An empty image returns early, also before any reset. The optional `colorKey` lets a caller mark a transparent truecolour colour; the command passes none for now. The registration in `MappingEditor` drops `*res.decoder`, and the header no longer includes `gif_decoder.h`.

Tests should check several things. Each of the three formats decodes, told apart by content. A truecolour pixel off the palette is counted in `moved`. A corrupt file leaves the bank and the display entries as they were. An indexed file sets the display entries from its colours, but no more than the user range.